The application can only talk to one meter cable: it always opens the first cable the system lists. With several meters plugged in, there is no way to poll, identify or link a particular one. Each meter's access to its cable should be tied to one specific cable, named by its key among the listed cables, with the first one as the default. Then several meters can be linked side by side, and each keeps talking to its own cable.

Right now CableAccess holds only the backend. Every place that needs a handle calls OpenCable(*m_backend) directly, which picks whichever cable comes first. That includes the identity query here, MeterLink's probe and presence checks, and the acquisition worker's start and recovery paths. MeterLink::cableListed calls CableListed the same way. I can't bind a meter to a cable while each caller opens "the cable" on its own. So I'll give CableAccess a cable key, passed to the constructor and defaulting to empty so existing single-meter callers don't change. It opens and lists through OpenCableByKey and CableKeyListed from the cable list code. Routing everything through openCable() and cableListed() on the access means the key lives in one place. The alternative is threading a key into MeterLink and the worker separately, and that risks them drifting apart.

The Application will probably reuse an unlinked meter for a newly found cable, so I also need setCableKey. The key is read from the worker thread and the query pool. That means it sits under m_mutex, and cableKey() returns a copy. openCable copies the key first and then opens outside the lock, so a slow open doesn't block pollers. A null backend still gives an empty handle or false. Tests should check that an empty key opens the first cable, that a given key opens only that cable, and that a missing key yields an empty handle while cableListed reports it unlisted.